The helper that applies a symmetry operation, a 6×6 rotation followed by a translation, to a 6-vector is named `applyop`. That name doesn't say what kind of operation it applies. Rename it so the name states that it applies an affine map. This keeps the sampling code and the section-marking code easier to read as more operation kinds are added.

Right now `applyop` takes an `AffineOp`, multiplies `x` by `op.r` through `mat6vec`, and then adds `op.t` element by element into `y`. It has two callers here. One is `sampleat`, which loops over `s.ops`. The other is `marksinplane`, which maps each peak before it converts to grid coordinates using `minv`. The behaviour is correct. Only the name is vague, because "op" could mean any operation. I'm renaming it to `applyaffine` so it matches the `AffineOp` type it consumes, and I'm leaving the body exactly as it is.

I'm not going to overload it or move it into `AffineOp` as a method. That would be a bigger change than a rename needs. Both call sites in this file switch to the new name. Other files may still call or declare `applyop`, probably through a header, so I need to grep the project and update those too. The rename shouldn't change any behaviour, so the existing sampling and section-mark tests should pass unchanged. What those tests need to pin down is that the sampled sums and mark positions stay identical.